The draft-7 validator can take down the whole process instead of reporting an error. A schema that refers to itself without going into the value, such as a bare `{"$ref": "#"}`, a very deeply nested schema or value, a `multipleOf` of zero, or a long string checked against a pattern like `^(a|b)*$` should all end in a clean SchemaError or ValidationError. Patterns should follow Python's syntax and search semantics, and problem messages should read as the host's jsonschema writes them. The two conformance cases now excluded (empty JSON-pointer tokens, `multipleOf` 1e-8 on large integers) should pass.

The conformance run still excludes, among others, two cases from the suite. One is "empty tokens in $ref json-pointer", which is refused outright. The other is "any integer is a multiple of 1e-8", which is skipped because `multipleOf` is worked out in floating point. Both stay listed only because the code falls short. Once pointer tokens may be empty and `multipleOf` is exact, the entries come out of the `unsupported()` table and the suite holds me to them.

What worries me more are the inputs that can crash the process rather than fail cleanly. Validating `{"$ref": "#"}` recurses forever without ever taking a step into the value, and a child chain 100000 levels deep probably exhausts the stack. A `multipleOf` of 0 is a division by zero. A pattern run on a backtracking engine over a 20000-character string can also overflow. A test in the same process as such a crash would end the whole run, so I am wrapping these tests in a small helper that runs the body under EXPECT_EXIT. The child exits non-zero when any expectation failed, so a crash or a failure both show up as one failing test.

For loops I want a refusal when the schema is built, not a run-time depth cutoff. A loop that never descends into the value can never be meaningful, so it is a SchemaError. That covers `$ref` to `#`, to `""`, or to a relative `x`, and mutual definitions a→b→a. It also covers a loop reached through allOf, anyOf, oneOf, not, if, then and a schema under dependencies. Recursion that passes through `properties` is legitimate and must keep working. For that case the bound is a depth limit on the value. The header comment will state the limits: 128 levels of schema nesting and 256 of value nesting. One subtlety is that a chain of 5000 references to distinct definitions is fine to build, yet it is as deep to walk as a nested value. Building it must succeed, and validating must then fail with ValidationError, not overflow.

For `multipleOf` I am rejecting zero and negative divisors, whether int or float, as schema errors. Integer values get exact integer arithmetic. The edge case is INT64_MIN + 2 with a divisor of 3, where a naive negation or a trip through double would go wrong. A fractional divisor such as 0.5 on 4.5 still has to pass. I probably also want exact minimum and maximum comparisons. The new py_compare in the Python-compat helpers orders 64-bit ints against floats exactly and strings by code point, and I expect to use it there.

Patterns need an engine with bounded stack use and Python's syntax. That means named groups written `(?P<name>...)` and search rather than full match, so `(?P<year>\d{4})` matches "in 2024" but not "in 24". A string that is not valid UTF-8 (a stray 0xff byte) must come out invalid. patternProperties has to behave the same way on a 20000-character key. The header documentation changes to say that patterns use Python syntax, that `$ref` reaches only into the schema, and that self-loops are refused.

The last test pins the problem text and its order against what the host validator emits. For a value with year 1800 and an extra key, the problems are "'query' is a required property" at "<root>", then "1800 is less than the minimum of 1900" at "<root>.year", then "Additional properties are not allowed ('extra' was unexpected)" at "<root>". Fixing the order matters as much as the wording, since callers compare the two outputs.